The longitudinal-direction dialogs have no way to see a drawing of what is being typed. In the arbitrary-load dialog, users want to open a load figure. In the design-condition dialog, they want a figure of the longitudinal cover (soil cover) profile. Each figure should open in its own window beside the dialog and reopen where the user last left it. If the box cross-section has not been entered yet, the figure cannot be drawn, so the user should get a clear message instead of a broken window.

Two dialogs need the same behaviour: the long-load dialog wants a load figure (kind 2) and the long-condition dialog wants a cover-profile figure (kind 3). Both can reuse the existing CLoadFigureSheet window. I want the shared parts next to CountInEdit in this shared helper file instead of copied into both dialogs. OpenLongFigure first checks HasBoxShape. If no box section exists, it shows a warning whose caption is 形状図 or 荷重図 depending on the kind, and it returns false so the caller does not touch a figure. Otherwise it creates the sheet only when the owner's unique_ptr is empty. This way a second press refreshes the open window instead of stacking another one. Each dialog then fills in its data and refreshes.

ForgetLongFigure answers UM_FIGURECLOSED. It resets the pointer and stores the corner unpacked from lParam with SignedLowWord/SignedHighWord. The sign matters: on a monitor left of or above the primary one, the coordinates are negative, and unsigned words would throw the window far away. The owners start at -1, -1, which stands for the top-right corner of the screen. Each dialog also has to reset figure_ when it closes and in its destructor. A test should check the no-shape refusal, the single window across repeated calls, and that the corner is kept from a negative-coordinate lParam.